Matching two long key sequences is slow. Each step of the divide-and-conquer walk looks for its next anchor by comparing keys one cell at a time across the remaining area. The walk repeats that work for every sub-part it creates, so large or repetitive inputs take much longer than they should. Matching should become substantially faster while producing exactly the same map as today. The public nearest-match and nearest-window searches should also keep their current behaviour and return values. Callers pass the same arguments as before and need to change nothing.

Today MatchSequences finds each anchor through FindAnchor. FindAnchor calls FindNearestWindow or FindNearestMatch on raw pointers. Those run ScanAntiDiagonals with a predicate that compares keys directly; for windows, WindowPasses also counts inner mismatches. For large windows a separate RefineRepeatedAnchor pass follows. When an anchor is found, the walk recurses into the part above and to the left of it with half the window. It then advances the a, b and map pointers, along with the two offsets, past the window and loops. Every FindAnchor call starts from nothing. Within a stretch the same keys get compared again at each halving of the window, and again in every recursive sub-stretch. That repeated cell-by-cell work is where the time goes.

I want a single search object per MatchSequences call that owns both sequences. It can build whatever key indexes it needs once and answer anchor queries for any sub-stretch. I could instead speed up the anti-diagonal predicate or cache inside the free functions. But those functions only see pointers and lengths, so nothing they build can outlive one call, and the walk would still pay the setup every time. So the walk passes the object by reference, together with a stretch describing which slice of A and B is still open. The object is built in MatchSequences and indexed at most once per call.

This changes how positions are tracked. The walk no longer shifts pointers. It keeps absolute starts in the stretch and reads hits relative to the stretch. RecordWindow therefore writes map at s.aFrom + p and stores s.bFrom + q + k + offsetB, with offsetB fixed for the whole call. That gives the same values as the old rule of adding q to offsetB and moving map forward. offsetA never reached a recorded entry before either, so it becomes an unnamed parameter. The loop-rather-than-tail-call structure and its bound of one frame per halving remain, now in a helper that takes the stretch. The window clamp to at least 1 also remains.

I have to keep the flavours of single-key search apart. FindAnchor with window 1 used FindNearestMatch, which accepts equal zero keys. FindNearestNonZeroMatch rejects them, and FindNearestWindow with w == 1 used the non-zero variant. The new single-match query takes a flag for this, and the walk passes the zero-accepting setting. I still need to confirm that the window query handles w == 1, the early-out bounds (w < 1, nA or nB shorter than w, m outside 1..w) and the refinement for w at or above kRefinedWindow exactly as before. That includes leaving p and q untouched when refinement finds nothing, and returning the equal count. The comment saying a single key leaves no equal pair above and left of the hit still holds only if the query keeps the anti-diagonal scan order. I need to check that carefully.

The three public search functions become thin wrappers that build a search over the full range. They pay the indexing per call, which is acceptable for one-off callers. The header for the search object is needed. The old anti-diagonal helper and RefineRepeatedAnchor probably move behind it, and any other users of them need a look.

Tests should compare the new map against the old brute-force results on many random and adversarial inputs. Those should include heavy key repetition, runs of zero keys, windows below and at kTolerantWindow and kRefinedWindow, windows of 0 or negative, empty sequences, and anchors that end exactly at the end of A or B. They should also cover nonzero offsetB, and nonzero offsetA to show it has no effect. For the public searches, the tests should pin down p, q and the returned equal count, including the zero versus non-zero distinction.